The settings window's field checks give messages that misname the problem. Typing "-5" into the episode count says it must be an integer, but -5 is one. An address like "http://bad host/" is reported as a bad port rather than as not being a host name. The messages should say what is actually wrong. The window also needs to know how long the longest message can be, so it can keep room for it.

At the moment, whole_number_problem answers any text that is not all digits with "须是整数". That is the wrong message for "-5" or "2.5". The messages should depend on the field's lower bound: "须是正整数" when least is above zero, and "须是 0 或正整数" when zero is allowed. media_host_problem only puts the characters before the colon through the host-character test. So "http://bad host/" splits into a host of "http", and the trailing "//bad host/" then falls into the port check, which gives a port message for something that is not a port at all. I want the text after the colon to pass the same host-character test first. If it fails, the message is the host-name one, and only all-plain text gets judged as a port, so "media.example.com:http" still gets the port message. I am also moving that message into a single named constant and exposing it through longest_problem(), so the window can size its problem area once, instead of growing and shifting the save button when problems appear.

The test has to fix the exact text for each case: negative, fractional and zero counts, a negative start episode, a URL, a path, a non-numeric port, a port that is too large, and a missing host. It also has to check that no message is longer than longest_problem(), so the reserved room is always enough.